The web-export preview dialog and the effect settings form still open Qt's stock colour dialog. Everywhere else the program uses its own colour picker. Both places should use that picker, so users see one consistent colour chooser throughout the application.

Right now ChooseColor in the preview dialog calls QColorDialog::getColor with the starting QColor. It treats an invalid result as a cancel and returns std::nullopt. The comment there already marks it as the single spot where a shared picker can take over. PickEffectColor in the effect form does the same thing: it converts its TColor32 into a QColor and back through FromQColor. The project's own picker, TfmColorPickerEx::Execute, takes a 32-bit colour plus a parent and returns an optional choice whose Color field carries the result. I'm keeping the std::optional signatures of both helpers so their callers stay unchanged, and I'm mapping an empty choice to std::nullopt.

In the preview dialog I build the Color32 from the red, green and blue of Start. I rebuild the QColor with RedComponent, GreenComponent and BlueComponent. Alpha is dropped on the way in, and I'd probably want to check that callers never rely on it. The effect form can pass its TColor32 straight through. Once no one calls QColorDialog anymore, both files drop their QColorDialog include and add color_picker.h. A test should cover two cases: a cancelled picker yields nullopt, and a chosen colour round-trips its RGB exactly.